Probing the serial ports can reopen the port we already hold, under the same name or another one, and rewrite its line settings while it is in use. Opening a port also does not reliably keep it exclusive: root gets past it, and so does a program that opened the port first. Probing should leave the live port alone, and a port already held elsewhere should refuse to open.

Right now TermiosDevice::Open relies only on TIOCEXCL, and its comment claims a second open by another program fails. That is not enough. TIOCEXCL does not stop root, and it does nothing against a program that opened the port before us. SerialPort::Probe opens whatever path belongs to a table row. If that path names the device we already hold, possibly through a link, the probe reconfigures the live line, because line settings belong to the device and not to one open of it. To fix the first part, I will take a non-blocking exclusive flock, the advisory lock Linux serial programs use, and retry it on EINTR. If the lock fails, Open closes the descriptor and returns nullptr. The lock also rejects a second open from within this program.

The lock alone would make a probe of our own port fail silently. So I am adding IsDeviceAt to the header, overriding the base SerialDevice default that returns false, and Probe checks the held device first. Comparing path strings would miss links and alternate names. Instead, for character devices I compare st_rdev, which every name of the port shares, and for anything else I fall back to st_dev and st_ino. Tests should pin down three things: a second Open of the same path returns nullptr, a link to the held device matches, and Probe of the held port returns false without touching its settings.